The effect-running command-line tool always runs on the default number of threads and reports nothing about how long a run takes. So it cannot be used to compare thread counts or to time an effect from a script. I want two options, usable in either order and together with the existing `--outline`, `--command` or member forms. `--threads N` takes a count from 0 to 256. `--time` prints one line `time\t<seconds>`. The output file must be byte-for-byte the same as without them. A bad count must be refused with exit code 2 and a message naming the bad value.

Today the tool takes a member name, or `--command` with an id, optionally preceded by `--outline` with a point-set file, then an input and an output path. Wrong input is refused: a bad command id gives exit 2 with "usage:", an unreadable picture gives exit 1 with "cannot read", and `--outline` on a non-region command gives exit 2. There is no way to choose how many threads the effect uses. Now that some effects run work side by side, such as the channel prints with their three passes and the HSB shift with its cache choice, I want to drive and time them from the command line as well as from the benchmarks.

I will parse `--threads` and `--time` as leading options that may come in any order before the rest of the arguments. The thread count goes to `effect::SetParallelThreads`, which the unit tests already use and reset with 0. Probably 0 should keep its meaning of the default, so it belongs in the accepted range rather than being refused. I will time only the effect run and print the result on stdout as a single `time\t` line followed by the seconds, with nothing else on the line, so a script can split on the tab. I prefer this to a separate benchmark binary because the tool already loads pictures, resolves members and commands, and handles outlines.

The edge cases are in the count. A value of 257 must be refused with exit 2 and the exact message "--threads takes a count from 0 to 256, not 257". The same message form applies to -1 and to a non-number like "two", naming the bad text as given. That means I must not parse with something that silently accepts a prefix or wraps negatives. A trailing `--threads` with no value, as in `--time --threads` alone, should fall to the usage message rather than read past the argument list. A refusal must also leave no output file.

The effect kernels themselves should not change for this; the bytes have to be independent of the count. The other tests already check that for ordered printing and for the channel passes. I still need to check that setting the count in the process does not leak into later state, and that the timing does not print when `--time` is absent.

The test should cover four runs: a member (HalftoneColorErrorDiffusion), a command (32833), a region command, and the region command with an outline. Each is run plain first, which must show no time line. Then each is run under several option mixes, including 1, 3, 8 and 0 threads, with and without `--time`, and both orders. Every run must write exactly the plain bytes. With `--time` there must be exactly one time line, whose text parses fully with `strtod` to a value of at least 0 and under 60. Without `--time` there must be none. The refusal table grows by the four bad-count cases.